The art generator writes every sprite sheet and picture the game loads, but not the window icon it reads as BMP\icon.bmp. We need a 32×32 seal-style icon, keyed on magenta, that reads clearly on light and dark task bars and shows no pink fringe.

The drawing helpers in this header can place text by its line box with `text`, or stack characters in a column with `text_column`. Neither one centres a single character on a point. For the icon I want one brush character, 平, cut into a vermilion seal. At 32 pixels, centring by the logical box would push the character off centre, because ascent and descent padding is not ink. A thin brush face at that size would also break up. So I'm declaring a helper that positions the character by the middle of its ink extents. It takes an optional `thicken` argument that strokes the filled outline with round joins, defaulting to 0 so the plain case stays a fill.

The icon itself is built in the sheets file. It is a rounded sumi rim, then a vermilion gradient block, then the paper-coloured glyph. It is cut with a new magenta key, and the generator writes it as icon.bmp. The generator's file count rises by one.

The test should check:
- the size is 32×32;
- the corners are magenta;
- at least half of the pixels are opaque, and not all of them;
- no pixel is near the key colour;
- there are enough colours to show the gradient;
- no enclosed key holes remain.